When the results drawing is fitted to the window, or brought back to the whole drawing with Home, only the world rectangle plus its margins is shown. Axis labels below or beside the plot and legends beyond a corner get cut off. A fit should also show whatever is drawn around the world rectangle. The world rectangle itself must not change, because the fonts are sized from it.

Today SetWorld sets EstX and EstY to the world range plus MargineX/MargineY, and sets VistaMin/VistaMax to the world corners. So anything drawn outside WXmin..WXmax or WYmin..WYmax falls off-screen after a fit. I'll let WORLD carry the owner's drawn extent as a TRect, with left/right as the x range and bottom/top as the y range (top the larger), plus a flag saying whether it is known. A fit then grows the view to the union of the world and that extent. I add the margins to the grown range but keep them sized on the world. WXmin and the rest stay untouched, so the fonts derived from them don't change; growing the world itself would be the obvious alternative, but it would rescale the labels that define the extent. I'm putting the computation in a free function, AdattaVista, that returns min, max and extents, so it can be tested without a window.

There are a few edge cases. A missing or empty extent (left > right or bottom > top) leaves the plain world view. An extent that lies inside the world changes nothing. The extents are computed in 64 bits and clamped to int. The owner's labels depend on the fonts, so the constructor probably has to call SetWorld again after InitFont. Move(0) should go through the same path. The tests should pin down the cases where labels sit below, labels sit to the right, a legend sits beyond a corner, the extent is on every side, or it is empty or absent. They should also check that Move(0) uses the extent and that the world rectangle stays put.